SourceFacts carries hasVideo, hasAudio and audioRate. Nothing is said to depend on them, yet the parser still fills them in, including a regex search for the audio sample rate. The struct should hold only the facts that are actually used, so it stays easy to read and maintain.

At present sourceFactsFrom sets hasAudio whenever a stream line contains ": Audio: ". It takes audioRate from the first ", N Hz" match, using the hz regex, for as long as the rate is still 0. It sets hasVideo once a best video stream has been chosen. The display size can already answer "is there a picture", since displayWidth is documented as 0 when there is none. If the three fields are unused, they are dead weight. I still need to check the rest of the project for readers before I drop them. That includes tests that compare whole structs or assert on these fields.

The cleanest change is to delete the fields, the hz regex and the assignments that feed them. I keep the audioStreams counter, because it still decides which stream's audioTags are collected. I keep the best-stream selection too. Tests should confirm that display size, framesPerSecond, tags and audioTags come out unchanged for sources with video only, with audio only and with several audio streams.